With --output-dir, every output gets a fresh date-time stamp in its name. A second run over the same inputs therefore writes new copies beside the old ones, and nobody can tell which inputs are already done. Which name an input gets also depends on the order in which jobs happen to start. Outputs in a folder should be named after their inputs (clip.mp4 becomes clip.mpg, and a second clip.* becomes clip.mp4.mpg), so that a rerun finds them. A --skip-existing option should leave out inputs whose finished output is already there. A stopped conversion should say where its partial file was left.

Today each `Conversion::Begin` builds its own output name at the moment it starts. It calls `ProposedOutputName` with `DateTimeStampNow()`, moves the result into the output folder through `FileName`, and passes it through `FreeOutputName`. It then bumps a `_n` suffix against a run-wide `std::set` of names proposed so far. The stamp makes the names unrepeatable between runs. Because names are handed out lazily, two inputs with the same stem can also swap names depending on which job starts first. There is nothing stable that a rerun could check against, so skipping finished work is impossible.

I want to decide every output name up front in `Run`, from the absolute input paths alone, and hand each conversion its entry. A small per-input plan holds the first name, a function giving the n-th alternative, and whether an existing file counts as taken. There are three cases. With -o FILE there is just the absolute name. With no target, each input keeps the stamped proposal beside it, with `NumberedOutputName` alternatives and `existingIsTaken` set so an old file is never replaced. With -o DIR, `FolderOutputNames` fixes the names. I prefer this to patching the existing per-job loop: the folder rule (byte-order winner gets the plain stem, and no output may take an input's name) needs to see all the inputs at once. That is also why the old `proposed` set and `FileName` go away.

The alternative function matters when the planned name is busy in another run, or when it exists but probably came from a different input with the same name, since camera cards repeat names. It walks the input's later `FolderOutputCandidate`s and skips any name this run already assigns or any input path. The walk is bounded at 1000 candidates and returns an empty string when nothing is left. The job's claim loop consumes these alternatives. Address inputs and empty inputs stay as given, both in planning and in `Begin`.

For --skip-existing, `Skip` applies the kind's extension and follows the same chain the job would. It uses `lstat` on each name, and if the recorded `OutputSource` is empty or matches this input it marks the file Skipped. In that case it records the size only for a regular file, sets exit code 0 and the reason "the output exists already", then calls `done_`. If the source is another input, it tries the next alternative. Stamped plans are never skipped, because their names could not match an earlier run anyway. Since an output only gets its final name once complete, a half-written .part never counts as existing. The batch must stop counting Skipped as failed.

Other pieces follow from this. With stable folder names, -y now has to replace in folder mode too, not only for -o FILE. The refusal hint should offer "-y replaces it, --skip-existing leaves its input out". When a job is stopped with a work file held, I report where the part is kept via `KeptPartMessage`, mention the last reason if there is one, and say that a new run replaces it. The result's output then names the work file rather than the final name. The usage text gains the naming rule and the new option.

Tests should pin down `FolderOutputNames`. They should cover distinct stems, same stem in either argument order giving the same assignment, the same name in two folders, hidden files without an extension, and no output ever equal to an input. They should also check that skipping happens only when the source matches or is unknown, and that a stopped job leaves OUTPUT.part and says so.